Skin textures whose image carries its own transparency mask (a picture above its mask) have no painting routine. The existing texture painting draws a plain picture onto a canvas and ignores what lies behind it. I need a way to tile such masked textures over the real background, so that translucent skin areas blend with the parent correctly.

PaintTexture handles a control's own picture on a TCanvas with several draw modes and shrinks `rect` to what is still uncovered. It has no notion of the background behind, so masked textures cannot go through it. I'll add a sibling that works on a TBitmap and takes a TsBackgroundInfo. Each tile goes through CopyMaskTileOnBg, which blends picture and mask against the background. A tile is one frame wide (the image width divided by ImageCount, clamped to at least 1) and half the image high. The header needs skin_types.h and bitmap.h for the new signature. The source pulls in the mask-painting and background-fill headers.

I support only tdTile and tdTileAboveLastRow. Every other mode returns first, leaving `rect` untouched. tdTile clips the last column and row to the rectangle. tdTileAboveLastRow lays whole tiles and then fills the leftover right and bottom strips with PutBackground. Both modes set `rect` to AllCovered before checking the target and tile size. So a null bitmap or a zero-sized frame still reports the area as covered, and the header comment should say that. Tests should pin down:
- the clipping of the final tiles in mode 0,
- that mode 10 fills the strips from the background,
- that `rect` is unchanged for other modes,
- that an ImageCount of 0 is treated as 1.